The tool's PGN test reads a file from the large external corpus. When that corpus is missing, the test breaks instead of still checking real games. It should run on a small set of real games kept with the sources, so it works on every checkout.

Right now the ToolPgn test that checks idempotent normalisation calls run_pgn on corpusPath("lichess.pgn"). That path points into INKMATE_CORPUS_DIR, which may not exist on a given machine. I could guard it with SKIP_WITHOUT_CORPUS, but then the test would do nothing on most checkouts. I'd rather point it at dataPath("lichess-slice.pgn"), the in-tree slice of online games and studies, so it always runs. Since it no longer reads the corpus, I'll rename it RealGamesAreNormalisedIdempotently. I also need a using declaration for testsupport::dataPath next to the one for corpusPath.

The test still expects status 1, because the slice keeps the chapters with moves that other programs also reject. The count of "game " failures it parses out of stderr probably has to match the slice rather than the full file. The PGN reader tests expect 4 failures for this slice, so I need to check that figure against what the tool reports.